The control port serves whatever reaches it. A page from another site, or one that reaches the port under a rebound host name, can post to it: add faults, mint account tickets, read the request log. JSON sent as text/plain is accepted too. Such requests should be refused with a JSON error before any route runs. This includes routes other services add to the control host. Loopback callers with no foreign page should still be served.

Right now `ControlPort::install` only registers routes on the `ServiceHost`. Nothing looks at Host, Origin or Content-Type, so any request that arrives is handled. Checking inside each handler would not cover the routes the account service puts on the same host, such as `/control/account/faults` and `/control/account/tickets`. So I am putting one filter on the host itself, through `setRequestFilter`. It runs before every route and before scripted faults. The simulator's control server needs the same judgement from its pre-routing handler, so the decision belongs in a shared `refusalOfControlRequest` that both can call.

The filter builds a `ControlRequest` from the method, the Host header, the Origin (nullopt when the header is absent, not an empty string), the Content-Type, whether there is a body, and the local port, so the port in Host can be checked against it. A refusal becomes `controlError` with the status and reason the guard gives. Otherwise the filter returns nullopt and the route runs.

The test should cover a rebound Host, a Host with no port, and a foreign Origin, all refused with 403. It should also cover text/plain bodies, one on an account route, refused with 415. Afterwards no fault should exist, and health under 127.0.0.1 and localhost with the right port should still answer 200.